When a coefficient is written with SetCellText(double), the grid keeps only the formatted text. Solving then has to read every cell back as text and parse it again, even cells the program just wrote, and the solution had to carry its own texts alongside the numbers. The grid should keep the number for such cells, so that a bulk read hands back either that number or, for other cells, the text. A number written in bulk should override any text for that cell. The block-write test should confirm that numbers survive both ways of writing and both ways of reading.

Today a GridCell has only text, colors, alignment and note. The bulk read the coefficient reader uses, BlockTextViews, returns one QStringView per cell. So Datos1::LeerCoeficientes parses every cell's text on each solve, including cells the program wrote itself through SetCellText(double). That parsing is the cost that justified reading the largest system on two threads. The grid side fixes this by storing the double in the model, giving GridCell a `number` field and replacing BlockTextViews with BlockValues, which returns one GridValue per cell. A GridValue holds either the number or a text view. I could have kept the text view and parsed it faster, but the number is already there at write time, and keeping it makes the reader simpler than any threading does.

This file is the test that compares a block write against the same cells written one by one. It has to exercise the new field. Every seventh cell (i % 7 == 2) gets a number, and some of those cells also carry a text, so the "number wins over text" rule is actually tested. The cell-by-cell path must copy that rule by calling SetCellText(double) when c.number is set and only otherwise SetCellText(QString). In the comparison string, `todo` can no longer dereference celda.text, because a numbered cell now reads back with no text. I add a small helper `valor` that renders "número %1" when there is a number and the text otherwise. `todo` uses it, and so does the new check.

The old check compared the views from BlockTextViews against CellText read cell by cell. That function no longer exists. BlockText against CellText stays as it is; both still give display text. The new check compares BlockValues with a one-cell Block read taken at the same position, both passed through `valor`. So it checks that the cheap read and the full read agree on number versus text, not just on the formatted string.

Edge cases: header row 0 and fixed columns have no model number. readCell and BlockValues give text there, and writeCell formats a number with DobleATexto, so those cells only compare as text. The block may extend past the grid (the `fuera` flag), and that path should behave exactly as before. A note on a numbered cell ends just as it does after a text write, and the paired writes need to agree on that. Datos1 also loses TextosDe and the thread split; the remaining callers of BlockTextViews still need a look.